The settings file has no way to name a certificate authority file for the update service. That blocks an HTTPS service that uses its own certificate, such as a test service on loopback. The Service element should accept a CaFile attribute. When it is absent, the system's store applies. Its value should survive when Morlune saves the settings.

Separately, when no ink colour is configured, strokes come out black on the black writing pad and cannot be seen. The default, and the installed demo configuration, should give white ink.

Today LoadServiceSettings probably takes only the Service attributes it already knows, such as BaseAddress and PackageKey, and keeps only the usable ones. A certificate file path has nowhere to go. I want to add a string for it to ServiceSettings, empty by default, meaning the system's trusted store. It should be filled from a CaFile attribute exactly as written, spaces included. The update check and the download path need that value to reach their HTTPS setup, and the new end-to-end HTTPS tests depend on it. That plumbing is in other code and needs its own look.

The part that is easy to miss is saving. CSettingsStore rewrites the file through SerializeSettings. From how the tests use it, 0 probably loads and 1 writes. If that write rebuilds the BasicSet/Service element from the fields it models, an unknown CaFile would silently disappear the first time the user saves. So the store must carry the attribute through the write. The test should pin this: load a file carrying CaFile, save it, read it back with LoadServiceSettings, and expect the same path.

For strokes, when m_bHasStrokeOptions is false, m_strokeOptions.color currently probably defaults to 0, which is black. I will make the default 0xFFFFFF. I also need to check the demo config. That test says it has stroke options, so the colour comes from the file, and the file needs white ink too. The tests should cover both the missing-keys case and the demo's loaded colour.